The check that a called name can have no variable (no eval'd declarations in the frame, no global, no top-level variable) is written twice: once in the call-site intrinsic path and once in general call evaluation. The copies could drift apart, so both paths should share one definition.

Right now `site_intrinsic` builds its own `none` flag from `frame_->dyn`, `s.global`, `s.top` and `id->ref`. `eval_call` uses a file-local `names_no_variable(id, frame)` helper for the same purpose. Read exactly, the two conditions agree. Each requires a non-dyn frame, an unset global, and a `Ref::Global` or `Ref::Top` reference, and a Top reference also needs an unset top slot. Because the helper sits in an anonymous namespace in another source file, `site_intrinsic` cannot reach it, and that is probably why the logic was copied.

I will make the check a const member of `Interp`, declared next to `var_slot` and defined inline in the header. It reads `frame_` itself, so callers pass only the name node. It stays inline because it runs on the hot call path. Both `eval_call` and `site_intrinsic` will call it, and the anonymous-namespace copy goes away. A test should pin down three cases:
- A named call that matches an intrinsic still calls a global, top-level or local variable of the same name.
- With no such variable, the intrinsic is used.
- In a frame with eval'd declarations (`dyn`), the variable lookup is still consulted.